The end-to-end test harness's SitesRunner carries a helper that writes a settings file with the IMCT account (TIDEX / PASS). It is only used by one test, and it pulls the text codec into the runner. That test-specific setup should live in the test that needs it, leaving the runner generic.

Today SitesRunner::configureWithAccount opens Tidex.ini under the home directory and writes a setup section with 004=0 and the encoded TIDEX and PASS values for 001 and 002. It then calls configure and returns false only when the file cannot be opened. Because of this, the runner includes common/text_codec.h only for EncodeText. The helper is probably used only by this ProgramEndToEnd test. So I am moving the file writing into the test body and dropping the method from both the header and the source.

In the test I open home.filePath("Tidex.ini") in a small scope so the QFile closes before configure reads or rewrites the file. I use ASSERT_TRUE on the open, so a write failure still stops the test as the old boolean did. The test file now includes QFile and the codec header itself. The written bytes need to stay exactly as before, including the CRLF endings and the order of keys before configure adds its servers section. The test already checks the result through the batch-list control request and whatever it asserts afterwards. I should check that nothing else calls configureWithAccount before removing it.